When the database file is damaged in its data pages, not in its header or schema, the start-up check lets it through. The application then keeps running on it. Reads come back empty or cut short without any message, writes fail with a console line, and the user is never told the file is broken. Further writes could spread the damage. The app should treat damage met at the first read or write the same way as damage found at start. It should stop reading from and writing to the file, leave the file untouched, and tell the user once with the same Czech alert used at start.

The repository's statement paths are executeQuery, fetchRows and the batched insertKlienti. Today each compares the result of sqlite3_prepare_v2 or sqlite3_step against SQLITE_OK, SQLITE_DONE or SQLITE_ROW inline and then throws the code away. executeQuery prints the SQLite message. fetchRows stops silently and returns whatever rows it has. insertKlienti calls fail and returns the count stored so far. None of them can tell a damaged file apart from an ordinary failure, because the code itself is never kept.

The need comes from the start-up check. DatabaseFileCheck::damage is moving to a count over sqlite_master only, because a full quick_check would make a start on a business's data take too long. So corruption in ordinary pages, such as the invoice table's root page, now first shows up during normal use, as SQLITE_CORRUPT or SQLITE_NOTADB from a prepare or step. DatabaseManager is gaining noticeFailure(int). It masks the code down to its primary value and ignores everything except those two damage codes. It also ignores them when the file does not hold a readable database, because a file that stayed encrypted is reported at start. On a real hit it marks the file damaged, closes the connection, and emits databaseDamaged once. My side is to feed it the result code from every failed prepare and step in this file.

The approach is to capture each result in a local (prepared, stepped) and pass it along after sqlite3_finalize. It has to come after finalize, because noticeFailure closes the connection and the statement must not outlive it. I considered checking sqlite3_errcode(handle) inside DatabaseManager instead. That would keep the repository unchanged, but it reads whatever error happened last on the connection, and only the repository knows which statement just failed. Passing the code explicitly is exact and cheap.

fetchRows needs care. The loop ends when step returns anything other than SQLITE_ROW, and that includes the normal SQLITE_DONE. I keep the last step result in stepped, initialised to SQLITE_ROW, and always call noticeFailure(stepped) after finalizing. That is harmless because noticeFailure returns early on anything that is not a damage code. insertKlienti may fail partway through its loop, after some rows are stored. It still reports the code, and the caller still gets the partial count. I am leaving the binding-failure branches alone: a bind error reports misuse or memory, not damage in the file. executeQuery's message printing stays as it is. The damage line printed by noticeFailure comes in addition to it.

Outside this file, the header comment on executeQuery should say that every statement in the repository reports damage this way. The tests need a damaged-file case that the start does not catch: random bytes over the faktury root page, with foundAtStart false. The alert text moves into damagedFileProblem so the mid-run notice can reuse it. I should still check whether any other statement in the repository uses sqlite3_step outside these three functions and would also need to pass its code along.

A test should open a copy with its invoice pages overwritten and see the start accept it. It should then read invoices and check three things. First, databaseDamaged fires exactly once, even after several further reads and writes. Second, the connection is closed afterwards, so later reads return nothing and writes fail. Third, the file on disk stays byte for byte identical to the damaged copy. A non-damage failure, such as a constraint violation, must not close the connection.